The portable toolkit code sits in a bare global `tk` namespace, not under the program's own namespace. The kinds of control, and which of them their form draws, are declared only in the Win32 half, so that logic cannot be tested natively. Window centring cannot be tested natively either. I want all of this portable and testable, with the end-to-end tests still naming the toolkit as `tk`.

Today the portable header holds unit conversions, the substitute-face choice, the system menu's choice ids and `InputCheckThrottle`, all in a global `tk`. `Kind` is declared in the Win32 header next to `Control`, so the split between child windows and form-drawn controls can only be reached there. I'll move `Kind` into the portable header and the Win32 header will include it. Beside it goes a constexpr `IsDrawn` that is true for Label, Line, Shape and Image, which are the controls the form draws. I'll also add `CenteredStart(screen, size)`, which is `(screen - size) / 2`. It goes negative when the window is larger than the screen, and odd differences truncate toward zero.

Both headers move into `lorvane::tk`. Program files then need `using namespace lorvane;` or need to sit inside `lorvane`, as the XP-style test and `FrmChoose` will. The end-to-end tests live outside the program, so a global alias `namespace tk = lorvane::tk;` keeps them compiling. I should check that the alias and the using-directive don't make `tk::` ambiguous in the program's files, though they probably don't since both name the same namespace. Native tests should pin down `IsDrawn` for every `Kind` and `CenteredStart` for equal, smaller and larger sizes.